Several GUI test fixtures (Measure, Recorder, Calib, Touch) each copy the same suite setup: load and bind all panels, discard them afterwards, and reset shared state before every test. The copies are drifting apart. I want one shared fixture base so every suite starts from the same program state.

Right now the Measure fixture derives from ::testing::Test. Its SetUpTestSuite asserts that LoadAllPanels() returns 1 and then calls BindAllCallbacks(), and its TearDownTestSuite calls DiscardAllPanels(). Its SetUp calls ResetSharedState, ResetParaBlock, ResetCalibration and ResetHwInfo before the test-specific link view, frame tap and popup answers. Recorder and Calib repeat that same block. Touch already skips ResetCalibration, so the copies are drifting. I will move the lifecycle into a ProgramTest base in program_fixture.h and put the per-test resets behind a single ResetProgramState() call.

Measure then only needs to inherit the base and call ResetProgramState() at the top of its own SetUp. Calib still needs PrepareTypeCodeLists, so it keeps a SetUpTestSuite that calls ProgramTest::SetUpTestSuite() first. Touch will probably start resetting calibration too, and that needs a check. The existing tests should pass unchanged, which shows the shared reset restores everything each fixture depends on.